The editor's frame-animation generator and the zel CLI's make-anime command no longer produce matching GIFs for the same photo and punk-effect settings. The CLI needs a way to request the same diffusion-dithered output, so the parity test can confirm that both paths still write identical files.

The test MakeAnimeCreatesAFrameAnimationThatPlaysAsZelCliWr… saves the editor's animation with window_->SaveGifTo and compares it with FileBytes from a CLI run. That run uses make-anime with punk, 20 frames, amplitude 50 and time 10. The editor probably now writes GIFs with diffusion dithering. A CLI run without a matching setting would quantize differently, so the byte comparison breaks. I'd rather have the CLI take an explicit --diffusion switch than make diffusion its default. That keeps current CLI output stable for people who don't pass it, and it lets the test state plainly which mode it checks.

The CLI argument parser still needs a look so it accepts --diffusion in any position before -o and passes it through to the encoder. Other callers or docs for make-anime might need the flag added too. The test should hold the exact byte equality between the two GIFs and keep the zero exit assertion. Then a parser that rejects the flag fails loudly instead of silently writing a different file.